The recording benchmarks only report elapsed time and keep the result alive by pointing at the record vector's data. The metafile's record storage is being reworked, and the benchmarks need to report how many records a recording produces and how much memory each record costs. That way the storage change can be measured, not only timed.

Right now RecordThroughPrimitives records a Metafile per iteration and passes m.records().data() to DoNotOptimize. Once records() no longer hands back a plain vector of MetaRecord, and callers instead iterate RecordView objects with accessors like text(), font() and region(), data() is probably not something I want to lean on. Taking size() still keeps the result observable. It also feeds a counter directly, so I'll switch to that. I'll set two counters, "records" and "bytes_per_record". The second divides memoryUsage() by the record count, and the count is clamped with std::max to at least 1 so an empty recording can't divide by zero. That needs the algorithm header.

The same edit goes into the other recording benchmark, Record, so both report alike. The counters are overwritten on every iteration, but every recording at a given range argument should be the same, so the final value is representative. Whether memoryUsage() exists on the records container needs checking.